The logon dialog should open with the cursor in the password field, because the user name is normally already filled in. If the user table cannot be read, the dialog should still open. It should say "查询数据库失败！" and offer "admin" as the user. Pressing OK should then turn the logon away with "用户名不存在！".

I have not yet checked the whole path in TfrmLogon for a failed user query. I expect the fallback and the message to need work there. Focus probably lands on whatever comes first in tab order, which is likely the user edit. A failed query on SysUser probably passes silently or leaves the user field empty. The fix goes in the constructor. A query failure is reported through the session's message service, as other dialogs in this round now do: TFDataBaseSetup now takes the message service, and TfrmManageUser reports a failed delete. The user edit falls back to "admin", and the password edit gets focus when the dialog is shown. I'd rather not hide the failure with a silent default. The user should learn that the database read went wrong, yet still see a usable dialog.

The test has to pin down three things. First, focus: show the dialog, wait for it to become the active window, then compare QApplication::focusWidget() against passwordEdit(). Second, the query failure: rename SysUser to break reads, then build a new dialog. That dialog must show exactly one message, "查询数据库失败！", and the user edit must say "admin". Third, after a password is typed, pressOk() must return false and the last message must be "用户名不存在！". The first dialog needs its own scope so it is gone before the table is renamed. The fixture is built with an empty string, probably so no remembered last user gets in the way.